When the program exits, the current list's rows go into Exit.db, but the row marks are lost. On the next start the marks have to be rebuilt from the work-state text, or they are not restored at all. The saved rows should keep their marks, so a restored session shows exactly what was there before. Large lists should also save and load quickly. Files written by earlier runs must still open.

Today `RowSet::saveToFile` writes only the rows and an optional `link`. `SavedRowSet` returns the rows and the link and nothing else, so marks cannot make the trip through Exit.db. Version 2 also streams every value along with its type and checksums the payload in a slow way, which costs a lot on a list of tens of megabytes. I'll let `saveToFile` take an optional pointer to one mark per row. I'll add an optional `marks` to `SavedRowSet`, which stays empty when the file has none. I'll also write a new compact little-endian version with a word-at-a-time checksum, and keep the readers for versions 2 and 1.

I'm keeping `marks` optional rather than always storing a vector, so that "no marks saved" stays distinct from "all unmarked". That lets `restoreWorkState` fall back to reading the sets. The checksum should be exposed publicly, so tests can build crafted files that carry valid checksums. Workspace has to pass `&list.marks()` when saving. Tests should cover round-trips with and without marks, the older versions still loading with their link, and crafted files with bad types or oversized counts being refused.